The library's internal I/O helpers are declared in a bare top-level `io` namespace. These include the file table, its entries, the attribute bits, the word-addressable slot table and `path_exists`. A namespace with a name that generic can collide with other code linked into the same program. It also does not show that these pieces belong to this project. The helpers should live under the project's `zep` namespace. Every caller, including the unit tests that look into the file table and the WA slots, should still build and behave exactly as before. The C entry points keep their names and behaviour.

At present the internal helpers sit in a plain `namespace io`. That covers `file_index_of`, `file_entry`, `FileEntry`, `FGFDT`, `first_free_entry`, `resolve_name`, `wa_table`, `wa_slot_of_fd`, `path_exists` and the `kAttr*` and limit constants. The extern "C" layer reaches into it with `io::` qualifications, and so do the gtest suites. A top-level `io` is about the most likely namespace name to clash with something else in a program that links this library. The fix is to nest it as `zep::io`, which matches the existing `zep/io.h` public header name.

I could make the rename look smaller in the callers. One option is a namespace alias `namespace io = zep::io;` at global scope. Another is a `using namespace zep::io` in each test file. The alias would reintroduce a global `io` name, which is exactly the collision I want to avoid. A blanket using-directive in the tests would blur which names come from the library and which come from the test helpers such as `io_test::write_bytes`. So I write out `zep::io::` at every use. That is more verbose but unambiguous. In the implementation file I keep the existing `using` declaration, requalified as `using zep::io::FileEntry;`, so the C functions can still say `FileEntry`.

The opening and closing of the namespace in the implementation file both change to `namespace zep::io`. The closing comment is updated to match, so it doesn't mislead. That file has an anonymous namespace inside, and it stays nested where it is. The extern "C" functions remain outside any namespace, so their linkage and symbol names do not move. That matters because C and Fortran callers bind to `c_fnom`, `c_fclos`, `c_waopen2` and the rest by name. Inside those functions I only requalify: `find_file_entry`, `reset_file_entry`, `c_qqqfscr` and `c_fnom` now call `zep::io::file_index_of`, `zep::io::kMaxFiles`, `zep::io::kMaxNameLength` and so on. The logic is identical, including the error messages and the `start = 99` choice for FTN/D77 units.

The headers that declare these names, probably `io/word_file.h` and any sibling internal headers, still need a look. They must open `zep::io` as well, or the definitions and declarations will disagree and fail at link time. Any other translation unit that used `io::` also needs the same requalification. A compile of the whole tree will flush those out.

The tests need only mechanical edits. The word-file suite checks the bound entry's name, open flag, attribute bits and sizes through `zep::io::file_entry`. It confirms that `c_waclos2` clears `kAttrWa`, that a release leaves no slot for the old fd via `wa_slot_of_fd`, and that refused oversized files leave every `wa_table` slot at fd -1. The file-table test's `bind` and `count_used` helpers and the archive tests' offset check through `wa_table()[wa_slot_of_fd(e.fd)]` change the same way.

No new test is needed. The existing suites already pin down the behaviour, and if they compile and pass unchanged apart from qualification, the move is behaviour-neutral. The one thing worth checking is that nothing still resolves a stray global `io` symbol after the rename.